The settings folder ($XDG_CONFIG_HOME/quenfold, else ~/.config/quenfold) is computed separately in two places, with different fallbacks. UTF-16 to UTF-8 conversion is also written twice. The cached code page choice is read and written without protection, even though files are read on several threads. The goal is one shared definition of each, and a code page lookup that is reliable under concurrent reads.

Right now, CodePageFile builds the folder from XDG_CONFIG_HOME (only if it is absolute) or HOME, and returns empty when neither is usable. SettingsFolder repeats the same logic but falls back to "." when HOME is missing, so the two can drift apart. The report code has its own AppendUtf8/Utf8 pair, which turns lone surrogates into U+FFFD, next to WideToUtf8. AnsiCodePage also fills g_storedCodePage lazily with no lock, while StoreAnsiCodePage and ForgetLoadedAnsiCodePage write to it. With files read on several threads, that is a data race. I'll declare DefaultSettingsFolder, EnvironmentAnsiCodePage and AppendUtf8 in this header. The folder helper returns empty when unknown, so each caller keeps its own fallback: CodePageFile stays empty, and SettingsFolder uses ./.config/quenfold. An empty HOME is now treated as unset in both places. I still need to check that WideToUtf8 really maps lone surrogates to U+FFFD, as the new comment says.

Outside this header, the report file should call WideToUtf8 instead of its local copy. The stored choice goes under a mutex, and the writes from StoreAnsiCodePage and ForgetLoadedAnsiCodePage go through one setter. Tests should cover these points:
- a relative XDG_CONFIG_HOME is ignored
- an unset HOME gives empty
- an empty QUENFOLD_ANSI_CODEPAGE counts as unset
- lone and paired surrogates convert correctly